When the gold trading server refuses a request, the client shows only the server's message text. The return code is lost and nothing is logged. This makes refusals hard to diagnose. Each refusal should be recorded together with its code, and the user should see text that identifies the code.

In QueryCustomerInfo, a return code other than "00000000" is a refusal. Today, if show is set, the code passes only rsp.rsp_msg to ShowPrompt and then returns kRefused. The code from GetRspReturnCode(head) is thrown away and nothing is logged, so a support report carries only a bare message. The same pattern repeats across the other gold request paths: password change, reports, commit, margin query, login, and bulletins. I want one shared helper that takes the code and the message and returns the prompt text. Judging by the header it lives in, RefusalLog.h, it probably also logs the refusal. That beats formatting the code separately at each call site.

Here I compute the text before the show check. That way the refusal is recorded even when no prompt is shown, and the caller's return value stays kRefused. An empty rsp_msg still has to produce useful text. A test should check that the text contains both the code and the message, and that the non-shown path still returns kRefused.